When a drive's answer reaches the PC sooner than a request and a reply could have crossed the line, it belongs to an earlier request that the adapter or the PC held up. The drive still owes a reply to the current request. Today the link treats that early answer as the reply. It can then put the next request on the line while the drive is still about to answer, so the two collide. The next request should wait until the drive's owed reply has gone, at 9600 baud, in Modbus RTU, Modbus ASCII and Taviron alike. The test drive must be able to stage such an early answer and report when its replies went out.

The scripted drive in this test helper works strictly in turn. For each request it takes the next Answer, sleeps delayMs if there is one, writes the bytes and moves on. It cannot send a stale reply the moment a request arrives while still owing the real one later. It also keeps no record of when it answered. So a test can only check that requests go out, not whether a request went out before the drive finished answering the previous one.

I am adding an optional `early` field to Answer. It gets a constructor with defaults, so brace lists like { reply } and { reply, delay, before } keep working. If `early` is set, the run loop writes it at once. It then hands the real reply to the pty's writeLater with the delay and goes straight back to listening, instead of sleeping. A sleep would make a request that comes in meanwhile get its timestamp only after the delay, which would hide the very overlap the test needs to catch. For that deferred reply I record the time it is due, the clock now plus the delay, rather than the time it was actually written. Plain answers record the elapsed time right after the write. Both go into m_answerTimes under the mutex. play() clears that list along with the requests, and answerTimes() returns a copy. stop() must now also call waitWritten on the pty after joining the thread. Otherwise a deferred write could still be pending when the port closes.

The new frame-silence test scripts { reply, 20, reply } followed by { reply }. It sends MOD from one thread and then again from the main thread. It asserts that the second request's timestamp is at or after the first answer's time, and that both calls return '0'. On the port side, answerTaken and the reply-window bookkeeping do the real fix. This helper only has to make the timing observable.